Buffer downloads that are told their size in advance, such as a remote image whose length was asked for first, should not cost memory for the size a server claims. A server that announces tens of megabytes and then sends a kilobyte should hold only a small amount of the network's memory while the transfer waits. Memory should grow only as bytes arrive and never past the length told. The body must still end up whole in one piece for its decoder, and all of it must count against the shared network memory limit. Tests should pin all of this down.

Today a buffer download keeps its bytes for the service thread in a std::vector<unsigned char> on the job. It probably sizes that vector from the length it was given, so the memory follows the claim, not the bytes that came. The body held in ReceivedBytes already grows block by block and counts against NetMemory. A decoder, though, wants one contiguous piece, and those blocks are not contiguous.

So I want a ContiguousBytes type. It is built with the length told as `most` and holds a single anonymous mapping. The first growth is kFirstBlock, which the tests take to be 16 KiB. After that each growth doubles the capacity, adds at most kLargestBlock, which the tests take to be 4 MiB, rounds to whole pages, and stops at `most` rounded up to a page. Growing goes through mremap with MREMAP_MAYMOVE, so the kernel moves the pages instead of copying them. A vector can't do that, because it copies on every reallocation, and reserving `most` up front is exactly the cost I'm trying to remove. Before each growth I reserve the new total in NetMemory through HeldBytes::holdTotal. If the mapping then fails, I put the held amount back to the old capacity and return SYSTEM_MEMORY.

There are some edge cases. An append that would pass `most` is refused with NETWORK_MEMORY, and none of its bytes go in. A refusal from NetMemory also leaves the body as it was. If the length told is not a multiple of 4096, the final reservation is that length rounded up to a page and never more. Zero-length appends don't touch the mapping. The destructor unmaps the mapping, and HeldBytes gives the memory back.

Other parts change with it. The header gets the class next to ReceivedBytes, and the service source gets the implementation. The Downloader job needs a way to hand a whole body to the caller's holder, a Downloader::Bytes, without copying it into a caller's buffer. Its tests need two checks. One is that a body many turns long arrives whole and reserves only its page-rounded size. The other is that a short or overlong body fails with the right message, hands over nothing, and keeps the network's peak at or under 16 KiB.

This file's tests pin down the type directly. The first test appends an uneven run of pieces to a body told a bit over 9 MiB. After each piece it checks four things: the size matches, NetMemory::held minus the baseline equals reserved(), the reservation stays within max(16 KiB, min(twice the size, size plus 4 MiB), plus a page of slack), and the bytes read back in order. Filling up to exactly the length told must give a page-rounded reservation, and one more byte must be refused. When the body is dropped, held returns to the baseline. A body told 60 MiB that gets 1 KiB must reserve exactly 16384.

The second test takes most of NetMemory::kMaxHeldBytes elsewhere, leaving 200 KiB. It then feeds 10000-byte pieces into a body told 64 MiB until one is refused. The size must equal the sum of the accepted pieces, and the reservation must stay within what was left. The body's size plus one more piece must also exceed a quarter of what was left, since doubling can stop short. Held must equal the other usage plus the reservation, and every accepted piece must be intact. After destruction, only the memory taken elsewhere is still held, and the test gives that back.